When the settings file has extra text after the last item, loading ignores that text and the next save overwrites the file. The extra text is lost and no copy is kept. It should be kept in the backup, the same way a hand-edited file is.

Today a successful load always records the file's digest in m_knownDigest. Save probably compares against that digest to decide whether the file on disk is still the one it wrote, or has been edited by hand and needs a backup first. Text after the last item parses cleanly but is never written back. Because the digest is recorded anyway, the save treats the file as its own and replaces it outright, and the appended bytes are gone. The existing test saveReplacesWholeFile even asserts that only one file remains.

I could reject such a file as unusable, but that would throw every setting back to defaults over a harmless tail. I could also try to write the tail back, but the format is a fixed set of lines. It is simpler to have the reader report whether text follows the items, carry that in the ReadResult as textAfterItems, and skip recording the digest when it is set. The save then handles the file like any hand edit. The test should pin down three things: the saved file is exactly the default bytes with the port changed from 5000 to 6000, the record reloads equal, and backupPath() holds the original bytes, tail included.